When I undo a list load, the rows come back but the list still names the file that was loaded, and its modified flag is wrong. A save without a dialog then writes the old rows over the loaded file. Undo and redo should also bring back which files the lists are tied to and their modified flags.

Right now ListUndo::Undo and Redo only call Move with ApplyStepBackward or ApplyStepForward. That replays the cell and row changes of a step and marks the touched list modified. The file names and flags the step may carry in its files member are never written back. So after undoing a load, the result list still points at the loaded file. The ListUndo class has no way to reach the command objects that own those files, so I want a callback, writeFiles_, set through WriteFilesWith. With no callback set, the current behaviour stays.

In both methods I take the step first with NextUndo or NextRedo, because Move shifts it to the other stack. Then I write files->before or files->after, but only if the move succeeded, the step has files, and a writer is set. A plain edit step has no files, so undoing it keeps the loaded name. A test should load, undo, check that the earlier file name and a clear flag come back, redo to get the loaded state back, and check that undoing a later edit leaves the file name alone.